The Qt-side core (the window registry, the posted-message loop, the window host) is bound directly to CWindowWnd. It stores CWindowWnd pointers and calls a static CWindowWnd::Dispatch, and CWindowWnd exposes library-only entry points such as Dispatch, HostGone and GetHostWidget in its public interface. That makes the core hard to move into its own directory and hard to drive from tests without a full window class. Message delivery should live in the core and work against an abstract receiver, and CWindowWnd should stop exposing those internals publicly. Window behaviour must stay the same.

Today CWindowWnd::Dispatch is a static that looks up the handle in core, calls HandleMessage on the window it finds, and uses a nested m_passOn slot so that messages sent during handling report separately. After the call it checks core::Lookup again to see whether the window went away, and only then restores the slot and acts on m_destroyPending. AppCore's posted-message loop and WindowHost both call this static, and HostOf reaches into GetHostWidget. So the core depends on the concrete window class.

I'll introduce an IMessageTarget interface in its own header. The registry becomes a map from handle to IMessageTarget*, and core::Dispatch does the lookup and calls target->Receive. CWindowWnd inherits it privately, so Receive, HostGone and HostWidget become private overrides and no longer show in its public interface. Receive is the old Dispatch body with `this` in place of the looked-up window. One subtlety is the "gone while handling" check. After HandleMessage, `this` may already be destroyed, so I must not touch members before confirming the registry still maps `self` to us. I capture the IMessageTarget* before the call and compare pointers, not derefs. For the same reason Create compares Lookup(self) against static_cast<IMessageTarget*>(this), because the base pointer differs in type from CWindowWnd* and the comparison must be made on the base.

Other work: the includes move to ui/qt, WindowHost takes an IMessageTarget*, and the testing Simulate gets a Dispatch forwarder so tests don't reach into core directly. Tests should pin down three cases. Dispatch to an unknown handle returns 0 and leaves passOn untouched. A window destroyed inside its own handler doesn't crash or write back. A nested send doesn't overwrite the outer message's passOn.